Highlighting a short code block, such as the twenty-line snippet typical of a note, costs far more than it should. Every new tokenizer rebuilds its regex sets from scratch, and for grammars with many patterns that setup can outweigh the search itself. Small blocks should highlight quickly when done repeatedly. There should also be a benchmark that tracks this case separately from whole-file throughput.

The benchmark file has whole-file cases (throughput, Reference) and a first-use case, but nothing that measures a short block highlighted over and over. I'll add a `small_block` case. It cuts the sample input after the twentieth newline, checks once that highlighting succeeds and skips with an error if not, and registers under "SmallBlock/" in microseconds. The costly part it should expose is in `Tokenizer::search_set`. The first time a `ScannerState` needs a set, it collects every entry's regex and calls `onig_regset_new`. The destructor later strips the borrowed regexes out with `onig_regset_replace` and frees the set. So each block pays that full build for each scanner it touches.

The sets hold match regions, so one set can't be shared across concurrent tokenizers. Caching a single set per `Scanner` won't work. A small mutex-guarded pool on the `Scanner` fits instead: `take_set` pops one or builds one, and the `Tokenizer` destructor hands it back. That means `ScannerState` must remember which scanner owns its set. The strip-then-free logic moves to `~Scanner`, and `Scanner` becomes non-copyable because it owns the pool. A failed build still returns null, and the search then fails as it does now. The grammar must outlive its tokenizers, which I should check. The benchmark itself pins down the speed, while existing output tests should confirm that reused sets give identical tokens.